The DAT report's options records still print choices and formulas on sections where they decide nothing. With the NIKEN apparent kh and the R.W.L. standing even 1 mm below the land's ground top, the residual water rule has no effect, yet the record does not simply say the depth runs from the actual R.W.L. On a section whose sea side is clay alone, the passive k' line still prints its full formula, though no row there takes it. The report should show depths from the actual R.W.L. in the first case and mark k' as not used, with the reason, in the second.

The rule for when the residual water choice matters already exists in input_use: with apparent_coef_method 2, the residual_water input counts only where the land has a ground top and the R.W.L. (water_levels[2]) is at or above it. The fixture's R.W.L. is 0.0. In the case "depth from the top, front from the L.W.L." the land side's layers were left as the fixture has them. Once the report follows that rule, a section with no land ground top would lose "天端位置からの深さ。". So I pin that case's land side to one layer with its top at 0.0, where the water stands exactly on the ground and the chosen rule applies.

The new case covers the boundary from the other side. It keeps rule 1 but puts the single land layer's top at 0.001, one millimetre above the water. The record should be MIKAKE1A.PFM with "実残留水位位置からの深さ。", and "天端位置" must not appear anywhere. The millimetre matters: it checks that level_at_or_above is a strict boundary on the water being at or above the top, not a tolerance wide enough to swallow it.

For the sea side I am adding a front_water input beside residual_water. The NIKEN apparent kh of the sea-side rows measures depth from the L.W.L. or from the seabed, but only a sandy row takes a seismic coefficient. So the input is unused when the method is not 2, and also when the passive side has no sand, with the reason "受働側が粘性土のみでは用いない". I keep it a separate input rather than folding it into residual_water because the two depend on different sides and give different reasons. In the seabed_index 1 case the sea side is clay alone, so the k' line becomes "k' ＝ －（受働側が粘性土のみでは用いない）". It should read that way whatever formula the land rows take k' by. The kh marking and the rest of the HYOJN records stay as expected.

Alongside this, clay_collapse_normal narrows. Under the seabed's surcharge, only a clay above the active seabed has a wedge that counts, so the surcharge report test has to give its embankment a land clay. The open-findings list in the coincident-choices test shrinks, and its match now requires a space after the input name so that it matches names exactly.